When the batch tool builds a reciprocal-space or two-axis map from many scan files, every scan keeps all of its points in memory while the map holds its own copy of them. With large inputs this peak use can exhaust memory, even though the command only draws the map and then exits. Batch map building should release each scan's points once they are in the map. The interactive workbench must keep its scans intact.

Today WorkbenchSession::BuildMapDataset fills a maps::MapRequest from the map settings (mode, the two RSM offsets, FlipKParallel) and currentWavelength_, then calls maps::BuildMapDataset on the registry. If `report` is set and there is a message, it shows an error box. The registry's scans keep their points afterwards. The interactive session needs that, because later redraws rebuild the map. The batch path in BuildMapFromFiles does not need the points once the map exists, so it pays for two copies for nothing. There is a consuming maps::TakeMapDataset, but I still need to check how it releases the points.

I will move the request assembly into a private const MapRequestFor, so that both builders use the same settings and cannot drift apart. Then I will add TakeMapDataset(mode), which forwards to maps::TakeMapDataset and shows no error box. The batch caller already collects the prompts' warnings and turns a build that was not made into a TrevascError with the message, so switching BuildMapFromFiles over loses nothing. A test should check that taking gives the same map as building for the same settings, and that no error box appears when the build fails.